When a card workbook from another writer has a formula in a cell that our filling overwrites with a value, the saved file keeps that workbook's list of formulas to calculate (xl/calcChain.xml). The list still names the cell that no longer holds a formula, and the spreadsheet program can then report the file as damaged and offer to repair it. The filled workbook should open cleanly. Its stale calculation list should go, along with that list's relationship and content type. All other parts, such as the styles, should stay as they are.

Today the writer fills a foreign workbook by finding or inserting cells and calling write on each one. write clears every child of the cell and puts in an inline text. That clearing also drops any x:f formula the template had. The package around the sheet is copied through, so xl/calcChain.xml survives unchanged. It keeps its entry in xl/_rels/workbook.xml.rels and its Override in [Content_Types].xml. The chain then lists a cell, B1 in the test, that is no longer a formula. That mismatch is what makes the program think the file is broken.

I could rewrite the chain and drop only the entries for overwritten cells. That means parsing sheet indices (the i attribute), matching them against the sheets, and keeping the order right. The chain is only a cache, and the program builds a new one when it is missing. So I would rather drop it whole. To do that, write needs to notice when the cell it clears has an f child and set a formulaRemoved_ flag. A formulaRemoved() accessor lets the caller decide after all cells are filled. I will only drop the chain when that flag is set, so workbooks whose formulas survive keep their chain.

Removing a part needs a remove on the zip wrapper. It locates the name with zip_name_locate and calls zip_delete, and it stays quiet when the name is absent. Then dropCalculationChain parses the workbook relationships and removes every Relationship whose Target ends with calcChain.xml. Matching the ending covers both a relative "calcChain.xml" and an absolute "/xl/calcChain.xml" target. It also parses [Content_Types].xml and removes the Override whose PartName is exactly /xl/calcChain.xml. Both documents go back through replace. Edge cases: a package with no chain returns early. A package with no content types file skips that step. Relationship and type elements are walked with a saved next_sibling so that removing one while iterating is safe. I need to check where the caller invokes this. It should run once per workbook after all sheets are written, and with the right Package object.

While touching cell insertion, I also notice a related inconsistency. A row's spans attribute is only a hint of its column range. Once a cell is inserted outside that range the hint is wrong, so I remove it from the row whenever a cell is added.

The existing test with a foreign workbook should grow a formula in B1, the cell we overwrite. It should also get a calcChain.xml part with its relationship and its content type Override. After filling, the test should check five things. The sheet no longer contains x:f. The calcChain.xml member reads as empty. The workbook relationships no longer mention calcChain. The content types no longer mention it. The styles Override is still present, which shows the types file was edited and not emptied. The earlier checks on cell order and merged cells stay in the test.